The tree rows in the applications view, meaning the section headers and the bundle rows, pick their own font sizes and weights. The menu-bar quick list, the app list cards and the extension rows use separate, hand-picked font helpers of their own. The same kind of text comes out at slightly different sizes or weights from one screen to the next, and changing the type means editing each file. I want the tree header title, its count, the bundle name, the folder line and the size label to use the app's shared type roles. Then they match the other lists and follow any future change to the type scale.

Today this file defines three fonts in the `tree` namespace. `nameFont` is 13 point Medium, `folderFont` is 11 point Normal and `captionFont` is 10 point Normal. `TreeSectionHeader::paintEvent` also builds a 13 point DemiBold title font inline. All of them come from `neon::systemFont`, which is the only reason this file includes the NeonPaint header. The sizes are hard-coded numbers with no tie to the rest of the UI. The quick list row, the app list card and the extension rows are moving to the shared `TypeScale` roles at the same time. If I leave these fonts local, the tree becomes the one place that disagrees.

I'll map each use to a role by what the text is, not by its current point size. The header title is a row title, so it gets `TextRole::rowTitle`. The bundle name is an item name, so `TextRole::itemName`. The folder line sits under the name as secondary text, so `TextRole::caption`. The small trailing labels, the header's "(n)" count and the byte size, become `TextRole::footnote`, because they were the smallest text here. The actual points and weights now come from the scale, so rows may shift a little in size. I accept that as the cost of being consistent.

The other files suggest a second route: wrap the text painting in `CardText`, the way the quick list and app list card now do. I don't think it fits here. `BundleRow` lets the name and folder wrap over several lines, with the folder limited to two lines, and `heightFor` sizes the row from those wrapped heights. `CardText` appears to lay out centred, single-line, elided text. So I keep `text::drawWrapped`, `text::wrappedHeight` and `text::drawElided` and only swap the fonts they get. I also thought about keeping the three helpers and having them return TypeScale fonts. That keeps an extra layer of names that can drift from the roles, so I'll call `TypeScale::font` directly at each use.

Measuring and painting must always use the same font. `heightFor` measures the name as `itemName` and the folder as `caption`, both at the width `textWidth` gives. `paintEvent` has to draw with exactly those fonts, or text gets clipped or the rows get extra space. `textWidth` takes off the size label's advance measured in `footnote`, and the size must also be drawn in `footnote`, or the label can overlap the wrapped text. The same holds in the header: `countWidth` is measured with the footnote font, and the count is drawn in that font. The title width is still clamped to at least zero when the row is narrow. `textWidth` still keeps its floor of 40.

Once the helpers are gone, nothing in this file needs NeonPaint, so I swap that include for the TypeScale one. I keep `using namespace tree;`, since other members of that namespace are probably still used here, such as layout constants or `nameOf`. The removed font helpers were probably declared in a header, and those declarations need a look so nothing refers to functions that no longer exist. Any other caller of `tree::nameFont` or its siblings would break too, so I'll search for them.

A test should check that `BundleRow::heightFor` agrees with what `paintEvent` draws. A long name and a long folder path at a narrow width should produce a height that holds both wrapped blocks with no clipping. The size label should still not overlap the text column. For the header, a long title with a count should be elided before the count, and the count should sit fully inside the width it was given.